The start-up line reports the database as "(not open)" even when it is simply still opening, because the recorder opens it on its own thread. The line should reflect how opening actually went, or honestly say it hasn't finished yet.

Right now databaseInUse builds the start-up line straight away and appends " (not open)" whenever logger.databaseOpen() is false. Because the recorder opens the database on its own thread, the line is usually written before that attempt finishes, so a database that opens a moment later is still called not open. There is no way to tell "failed" apart from "not tried yet" without asking the recorder whether it has made an attempt. So I'm adding Logger::databaseTried, which is true once the recorder's counts show opensTried above zero.

In databaseInUse I wait up to 3000 ms for the attempt, polling every 10 ms. A short bounded sleep-poll is enough here, since this runs once at start-up. Wiring up a signal for a single line isn't worth it. If the deadline passes, the line says " (still opening)" and does not claim failure. Only a tried-but-closed database says " (not open)". With no database named, the line returns before any of this matters, but it still waits out the deadline first. Tests should cover all three outcomes: open, failed, and still opening.